Vectorizing a large drawing runs on a single thread. Every entity of a block is walked one after another, so a model space with many thousands of top-level entities takes much longer than it should on a multi-core machine, and the viewer stalls while the display list is built. The walk of one big block should be shared across cores. The result must match what a single-threaded walk gives, and small blocks must not get slower. Callers need a way to cap the thread count or turn the parallel walk off.

Right now vectorizeBlock calls drawBlockContents, and it loops over block->entities on one thread, checking budgetLeft and countVisit for every entity and the cancel flag every 256 entities. I plan to pull that loop out into drawEntities(block, from, to, ctx) so a range can be walked on its own. Then drawInSlices can split a block's top-level entities into slices and give each slice to a helper GsVectorizer. A helper is built from the parent through a private HelperOf constructor, takes a copy of the settings and caches, and loads its own fonts, so no mutable state is shared. I'm not going to lock the parent's caches: contention would cost most of what the threads gain. Each helper draws into its own Slice. The parent then stitches the slices together in order with GsDisplayList::append, using reserve first. The helpers' layer tags differ from the parent's, so append takes a LayerRetag that maps them back.

I'm adding two options. threads defaults to 0, meaning every core, and 1 keeps the walk on this thread. parallelFrom defaults to 4096, and any block with fewer top-level entities stays on the caller's thread because starting helpers costs more than they save. When drawInSlices returns false, the old path runs. A cancelled() helper lets workers poll the atomic with a relaxed load. Budgets and truncation still need a look, since each helper counts for itself. Tests should check that the sliced output equals the serial output, primitives and layer tags in the same order, that cancelling mid-walk sets truncation, and that threads = 1 or a block just under parallelFrom takes the serial path.